Two test files each carry their own private copy of the same small helper that opens a connection to the service's Unix-domain socket. The single-instance tests have one called Connect, and the program tests have one called ConnectTo. The bodies are identical apart from the name and comment. Any fix or change to how tests reach the socket has to be made twice, and the copies can drift apart. I want one shared way to connect that both test suites use, with no change to what the tests check.

Right now the single-instance test file defines Connect in its anonymous namespace, and the program test file defines ConnectTo. Both create an AF_UNIX stream socket with SOCK_CLOEXEC and copy the path into sun_path with snprintf. They return the descriptor if connect succeeds. On failure they close it and return -1. The single-instance file uses its copy inside Exchange and for the silent and "another" clients. The program tests use theirs for the flood and silent clients.

The common place for the helper is the shared test-support header that already defines UserWorld. It is an inline function there, named ConnectToSocket so the name doesn't collide with either old local name. That header then needs sys/socket.h, sys/un.h and cstdio itself, since it must not rely on whoever includes it. The program test file no longer needs sys/un.h. I'll leave its cstdio and sys/socket.h, since it probably still calls send and other stdio there.

The single-instance test doesn't include that header yet, so it gains an include of ProgramSession.h. I'm assuming that is the header's name, and that pulling in UserWorld and its dependencies builds cleanly in this target. I should check that the test target links what that header needs.

The helper keeps exactly the old behaviour. That includes passing the result of ::socket straight to connect and close even if it is -1, and silently cutting off long paths. This is a move, not a behaviour change. No new test is needed: the existing assertions, ASSERT_GE on the descriptor and the timing checks around silent clients, keep pinning the behaviour, and they should still pass unchanged.